Three problems in the PGN game text handling need fixing. A record with no moves field is written with an extra line end before the result marker, so its text does not end the way other games do. A NUL byte inside a tag value is kept when reading and written out again, and a host that reads the text as a C string loses everything after it. Games with many tags, read into records with many fields, are matched tag by tag for every field, which gets slow. The tests should pin down the correct behaviour for each case.

When WritePgnGame has no moves field, it takes an else branch that appends "\r\n" before the space and the result marker. That places an extra line end between the last tag and the marker line. I want such a game written as the tags, then a space, the marker and two line ends, so I will drop that branch. The test builds a record from a "~16" field and a "~14" field, which are probably the event and the result. It gets the marker by packing the result field, so the expected text does not hard-code a result string. It then compares the whole text exactly. It also parses the text back and fills a second record, to show the game still round-trips without moves.

For NULs, ParsePgnGame currently copies every byte between the quotes other than an escaping backslash into tag.value, and WritePgnGame escapes only '"' and '\\'. I will skip NUL in both places. Dropping it on reading keeps it out of the field. Dropping it on writing covers a field that already holds one, for example one filled by Unpack from raw bytes. I cover both in one test. The input must be built with an explicit length of 38 so the embedded NULs survive. I assert that "a\0b" reads as "ab", that a value of only a NUL reads as empty, and that the moves text after the tags is not disturbed. The writing half unpacks "x\0y" into a tag field and expects "[Event \"xy\"]" followed by the no-moves ending. That also checks the first fix again.

FillRecordFromPgn currently scans every tag for every field, and the last match wins. I would rather not sort the tags or change how the record looks up its names. A map from tag name to the last tag with that name keeps the "last wins" rule, because later tags overwrite earlier ones. I only build it when tags times fields is above 4096, so small games keep the plain loop. The string_views point into game.tags, which is not modified while the map is in use.

The wide test has to go past that threshold and must not be satisfiable by matching on position. So I write 300 tags Tag0 to Tag299 and append fields in reverse order, Tag299 down to Tag0. I add a Dup tag given twice, a Missing field that has no tag, and a "~22" field, which is probably the moves. I put "stale" into Missing before filling, so the test shows that a field without a tag is emptied rather than left as it was. I check every one of the 300 fields by name, that Dup holds "last", and that Missing is empty.

Other parts of the project probably need a matching look. The host layer may pass tag text through to C strings, and the record's own field lookup by name may face the same wide-record cost.